The platform's resource headers (text, library, registry, sync, transaction) each define their RAII owners inline in namespace platform, and each pulls in platform/unique_resource.h. The owners should live apart from the C-style API declarations. Every header should still provide its owners to anyone who includes it, so that existing users keep compiling unchanged.

Today text.h includes platform/unique_resource.h and, after the MultiByteToWideChar declaration, defines platform::UniqueLocalMemory as UniqueResource over NullHandleTraits with LocalFree. The other resource headers follow the same pattern. library.h defines UniqueLibrary, registry.h UniqueRegKey, sync.h UniqueHandle and ScopedMutexWait, and transaction.h defines TransactionTraits with UniqueTransaction. As a result every API header depends on the owner template. I want the owners in their own per-resource headers under owners/, with the template moving to owners/unique_resource.h. Callers who include only text.h must still get UniqueLocalMemory, though. So rather than making them include a second header, text.h includes owners/text.h at its end.

Including at the end matters. The owner needs LocalFree and HLOCAL declared first, which probably means owners/text.h should include text.h back, with pragma once handling the cycle. The aggregate header's comment needs updating to describe this layout. A test should check that including only text.h still makes platform::UniqueLocalMemory available and that it frees through LocalFree.